The walk sizes its worker pool from the number of cores the process may use, and today that number only reflects CPU affinity or the cores online. In a container capped at two CPUs' worth of time on a 32-core host, it still counts 32 cores and starts far more threads than the quota can run, so they compete for a small time budget. The core count should respect the control group's CPU quota (cgroup v2 `cpu.max`, including the groups above it), rounded up and never below one. Where no quota is set, the count should stay as it is.

Right now `online_cores()` takes `CPU_COUNT` of the `sched_getaffinity` set on Linux and falls back to `sysconf(_SC_NPROCESSORS_ONLN)`. It caches the result once. That handles `taskset`, but it misses a cgroup CPU quota. A quota limits time, not which cores the process may use, so the affinity mask still lists every core on the host. The fix is to keep the affinity-or-online count as a starting point and then cap it by whatever quota applies.

I want the arithmetic in a pure function, `cores_within_quota(cores, text)`, so it can be tested without a cgroup file system. It parses "QUOTA PERIOD" and returns the quota divided by the period, rounded up, bounded above by `cores` and below by 1. If the text fails to parse as two numbers, including "max PERIOD" and empty or garbage input, it returns `cores` unchanged. A non-positive quota or period also returns `cores`. The Linux-only part reads the first line of `/proc/self/cgroup`. It gives up unless that line starts with "0::". Otherwise it walks from the process's group up to the root, reading `cpu.max` at each level and applying the cap. A parent's limit binds as well as the group's own, so the tightest one wins. A file that is missing or unreadable leaves the count alone.

The core-placing helpers, `current_core()` and `keep_off_core()`, go away in the same move, and their test goes with them. Placement assumed specific cores the worker could dodge. Once the count can be a share of CPU time rather than a set of cores, that assumption probably no longer holds. I still need to check every caller of those two functions across the project and update it, along with the header comments in the threads header. One of the read-ahead tests also changes alongside this and will need its own attention.

Edge cases worth thinking through are these. A fractional quota such as 150000 over 100000 should give 2. A quota below one CPU, such as 50000 over 100000, should give 1, not 0. A quota above the core count, such as 4 CPUs on 2 cores, should stay at 2. A zero quota should be treated as no quota. A trailing newline from the file must not break parsing.

The test replaces the KeepOffCore one. It is a table over `cores_within_quota` that covers "max", exact multiples, rounding up, the floor of one, the cap by available cores, and empty, garbage and zero input. It also checks that `online_cores()` returns at least 1 on the machine running it. That does not depend on whether a cgroup v2 hierarchy is present.